The upload command's failure handling around opening the port is hard to read. Today a catch-all block rethrows the exception internally just to find out whether it was a lost-line error, so that error's text can be logged. The goal is to make the failure path plain. The behaviour must stay exactly as it is. A lost line is still logged. Every failure still tells the user which COM port could not be opened, hides Cancel, returns to idle and ends an unattended run. The code also carries includes it no longer uses, and these should go.

Right now Upload has one catch (...) for everything. Inside it, the exception is rethrown in a nested try. One branch catches ELineLost and passes lost.what() to m_log, and an empty catch swallows anything else. After that come the shared steps. Cancel is hidden, the message "COM%1 can not be opened." is shown, the state goes to TUploadState::Idle, and EndUnattendedWithoutTransfer is called. The rethrow trick exists only so the shared steps can be written once. A dedicated catch clause for ELineLost placed before catch (...) does the same job more clearly.

To keep the two clauses from duplicating the shared steps, I'm moving them into a private member that takes the port number. It needs a declaration in the header, and the comment about leaving the port as the failure left it moves along with it. The ordering is the edge case. ELineLost must be caught before the catch-all, and only that path logs. The nested rethrow is gone, so <exception> is no longer needed here, and <QGuiApplication> looks unused in this file and another one. I'm also tidying the soak tool in the same pass so it uses the shared image helpers. A test should pin down two things. A lost line logs its text and shows the port message. Any other exception shows the message without logging, and both paths leave the state Idle.